When a TrueType face is opened by name, the object's face name stays empty until construction has finished, so anything that runs while the tables are read and the character map is built sees no name. That includes the error raised for an unreadable face. The name should be set from the start.

Today the name-based constructor of TTTFData delegates to the constructor that takes an already opened ttf::FontData. Only after that delegated constructor returns does its own body assign face_ = faceAnsi. ReadTables() and BuildCharMap() run inside the delegated constructor, so during both of them face_ is still an empty string. Anything there that reports or depends on the face name probably gets nothing, most likely the exception raised when a face's tables cannot be read. If that happens, the body assignment never runs at all.

I'll give the FontData constructor a trailing std::string faceAnsi parameter and store it in face_ in the member initializer list, before the body calls ReadTables(). The name-based constructor then forwards faceAnsi along with the font it selects. I'm defaulting the new parameter to an empty string in the header so existing callers that open a face themselves keep compiling and keep an empty face_, which is what they get now. Taking the string by value and moving it avoids an extra copy. A test should build from a face name and check that face_ is already set inside ReadTables and BuildCharMap, or that the error for an unreadable named face carries the name.